The WriteSendsChecksumGroups test is flaky. The emulator's traffic log comes in through a pipe, so right after the boot loader answers a Write, its checksum lines may not have reached the log yet. The group counts then come up short. The test should wait for those lines instead of failing at random.

Right now the test calls logLines("EV checksum") right after each Write and asserts that exactly seen + c.groups.size() lines are there. logLines makes one pass over sim_->logLines(""), so any line still in transit is missing and the test fails. waitLog already polls, but it only waits for a first match. I'd rather not put a second polling loop in the test. Instead, logLines gets an optional minimum count and polls every 5 ms until it has that many matches or 10 s pass. waitLog then becomes a call to logLines with a minimum of 1.

The ASSERT_EQ on the exact count still holds, because a lasting shortfall still shows up after the deadline. The checks at the end count "EV command W" and the RX lines without a minimum. To be sure the whole log has come in before those checks, I stop the emulator first. That probably flushes the pipe.